In view mode, the docked metadata panel does not reliably describe the picture on screen: it is not told when the current picture changes, so stepping through pictures or rebuilding the list can leave it showing the wrong thing. The view mode also cannot be asked to show a single file by its path. Asking it to show a file should make the file's folder the browsing selection, switch the window to view mode, and open that file as the current picture. An empty path, or a file the catalogue cannot find, should change nothing.

Today insertMetadataPanel hands the MetadataPanel the browsing picture list as its selection and shows it, but never tells it to refresh. Nothing notifies it when the list steps or rebuilds either. The browse list holds the folder "inner" ahead of the pictures, so anything keyed on the listed item at the picture's position probably shows the wrong item. I want the panel to track the list's current picture. So insertMetadataPanel calls selectionChanged right after setSelection, and a small metadataPanelChanged helper does the same, but only while the panel is visible. The list observer calls that helper on each step and rebuild; that observer, observeValueForKeyPath, still needs checking to confirm it is the right hook.

For showing one file, the class gains an override of showFileAtPath. The file has to be known to the catalogue before I can find its parent folder, so the controller asks MediaDatabase::defaultMediaDatabase() to enqueueRefreshPath(path, this). It also becomes an IMediaDatabaseRefreshPathObserver, so notifyFSItemUpdated delivers the answer. The answer may arrive before enqueueRefreshPath returns, so I record showFilePath_ before making the request. I clear it if there is no database or the request is refused. A stale or foreign answer is ignored unless its path matches the one awaited. A failed status, a null item, or an item whose fullPath differs from the path is logged and dropped. In each of these cases the mode does not change.

On a good answer, the file's parent becomes the sole selected folder in the BrowsingSelection. The main window is then switched to this mode if it is not already current. The file itself cannot be selected yet when the list is not started. So I keep pendingFileName_ and have selectPendingFile call setSelectedImageWithFileName once the list isStarted. That call happens right after startWithBrowser in setActive, or directly when the mode is already current. A name the list does not hold yet stays pending. Leaving the mode clears it, so a stale name cannot select something later. An empty path returns at once and never touches the catalogue.

Tests should cover several things. The panel should show a.jpg, then b.jpg after Right, then c.jpg after End. From browse mode, an empty path should leave nothing awaited. A missing gone.jpg should finish with browse mode still current. A real b.jpg should end with view mode current, b.jpg as the current picture, the folder as the single selected folder, and two images listed.